On the 512-bit path, the output curve is read off its quadratic pieces in 16-bit fixed point (thirty-seconds of a level). This needs a range check that can reject a whole conversion when the coefficients grow large. It also handles odd half octaves with a signed offset. I want the output curve evaluated in half precision, like the matrix, so that the Words path accepts more curves and stays simpler.

Today Words keeps a, b and c as qint16 in thirty-seconds of a level, with half a level already added so that a shift back rounds. fitWords fits a + bF + cF² over F from 0 to 1, or from -1 to 0 for odd pieces, because the kernel treats the index's low bit as a sign. It fails if the coefficients' absolute sum exceeds 32000. That bound exists only to keep integer partial sums inside a word, and it can turn down otherwise good curves. The linear light is already in half precision, so I can fit against its mantissa t, which runs from 1 + q/2 to 1.5 + q/2, in plain levels. I then store the coefficients as half bit patterns in quint16 and have piece() return the permuted register cast to __m512h. This drops the overflow check and the sign trick.

Subnormals are the edge case. With e = 0 the mantissa says nothing about magnitude, so I store the mean level as a constant. The check should only pass curves that stay within a fraction of a level of black there. Linear light of 1 or more is still white. The kernel in convertSixtyFourAtOnce needs a look so it evaluates in half precision and rounds to bytes. The header comments must describe the new representation. A test should compare Words output against the exact conversion across all input levels, including near-black inputs and steep curves that the old 32000 bound rejected.